When the admin prefs client gets raw bytes it cannot decode, its error reads "could not decode the message (kE_INVALIDARG)". The prefixed constant name looks odd to users. It should print the standard HRESULT name, E_INVALIDARG, next to the hex code 0x80070057.

Running the client with set-proxy --raw "12 00" fails decoding and exits with code 1. The output contains both the symbolic name and the numeric HRESULT 0x80070057, and nothing is written to ProxySettings. The symbolic part comes out as kE_INVALIDARG. That is probably because the formatter takes the name of an internal constant, with its k prefix, instead of the conventional Windows name. I want the plain E_INVALIDARG so the message matches what people look up in documentation.

The fix belongs in whatever code maps HRESULTs to names, and that code still needs a look. Other codes it knows about probably carry the same prefix and should be fixed there too, not patched one at a time. The test should check that the output contains "(E_INVALIDARG)", since a bare substring check on "E_INVALIDARG" would also match the old kE_INVALIDARG text. It should keep the checks on exit code 1, the hex value 0x80070057, and ProxySettings staying absent.